Every edition that derives from the shared full-screen window has to write its own lookup of the document window's box, and its own check that the document window is loaded and visible. The two lookups are the same in every edition. That logic should live once in the shared template, so a new edition only needs to name its document window class.

Today the header comment on FullScreenWindow lists documentBox() and documentShown() among the statics that Full must supply, so each edition repeats them. The document windows now share more surface. The text edition exposes boxWidget() returning its boxInUse(), and common save and close steps appear to be moving into a shared EditionWindow. That means the template can do the lookup generically: take Full::Document::loaded(), return null when no window exists, and otherwise static_cast doc->boxWidget() to Box*. documentShown() is true only when the window is loaded and isVisible().

I prefer a Document typedef on Full over a virtual hook. It keeps the template static, matching makeBox and copy. The cast assumes each edition's boxWidget() really returns a Box, which I still need to confirm in each edition. The header has to declare both functions on the template, and each Full must drop its own versions and add using Document. A test should check that a null box comes back when no document is loaded, and that a loaded but hidden window reports not shown.